The component map comes out wrong when the filter names a standard module. Such a module has no block of its own in the tree, so the filter matches nothing. The map should then show the whole tree, the same as it does when the filter is shorter than three characters, so the user still gets a useful picture.

Right now LoadTreeLines keeps the title and then only the blocks of the components the filter lists. The one fallback to the full tree is when the filter has fewer than three characters. A filter that is long enough but names none of the tree's blocks, as a standard module's filter does, therefore keeps only the title. LayoutMap uses the same filter to decide which blocks get a box, so it draws no boxes either. The cleanest fix is to treat "lists none of the blocks" exactly like "too short" and fall back to every block. I prefer that to special-casing standard modules by name, because the condition is then about what the tree contains and not about what kind of module the filter came from.

Both functions have to apply the same rule. Otherwise LoadTreeLines would keep every line while LayoutMap still boxes nothing. The header comments should state the rule for each of them. Tests should pin down four cases: a filter that matches some blocks keeps only those, a filter that matches none keeps all of them, a short filter keeps all of them, and in the no-match case LayoutMap draws a box for every block.